The in-memory test window only covers the old calculation input interface: field texts, result captions, the window caption, a plan-clear counter and message boxes. The main form's tests rely on a separate fake. I want one fake of the whole main window that also answers dialogs, counts plan drawing and records captions, so the form's commands can be tested end to end. Those commands are the figures, the input checks, the wing data file and printing. Like a real window, it should still copy a changed tip chord. Starting a form on it should take one step.

Today `FakeInputWindow` implements `calc::InputWindow`. It stores field texts keyed by `calc::Field` and an index, and folds `Cg` and `masse` to index 0. It records select-all and focus calls, result captions, the window caption and a count of plan clears. Message boxes are recorded and answered from a deque. Changing a `C_min` text calls `calc::C_min_Change` on itself. Helpers type a panel row or the worked two-panel wing. The main form's tests use a different fake window, so the form is tested through one fake and the calculation through another.

The form now talks to a single `ui::Window` with `ui::Field` names such as `RootChord`, `TipChord`, `Centring` and `Mass`, and the plan is drawn on a `plot::DrawingSurface`. The fake therefore has to implement both. It needs the whole window surface: captions per control, tool tips, the text prompt, save and open dialogs, the language chooser, about and help, the busy pointer, opening a print page, the short date, the plan surface and ending the program. I'll make it its own plan surface. `planLines` counts `drawLine` calls and `clear` resets the count, which lets a test see whether anything was drawn without storing coordinates.

The tip-chord copy now belongs to the form (`copyTipChords`), not to a free calc function. The fake keeps a `form` pointer and only calls it when the tip text really changes and the pointer is set. Fields typed before the form is attached copy nothing. To keep the fake's behaviour faithful I keep the change check, so rewriting the same text does not run the copy.

Message recording moves out to `RecordingMessages` next to the language folder helper, and the fake delegates `showMessage` to it. The old helper header included the fake window only to use it as the INI fault sink for `LanguageFolder`. Putting the recorder there lets the fake window include the language folder instead, so the two headers no longer depend on each other. A plain vector replaces the deque, with the same rule: answer OK when it is empty.

The dialog answers must be one-shot. The file dialogs hand out `chosenFile` through `std::exchange`, so a second request sees no file, as if the user cancelled. `openPage` moves the prepared page out, so a second print gets null. `shortDate` is fixed so printed output is deterministic. `busyDepth` goes up and down, so a test can check that the pointer is restored on every path, including errors. Focus becomes a single pair with a -1 sentinel. Select-all recording, the result getter and the plan-clear counter go away; tests read `results` directly. `typeWing` replaces the two old helpers and takes root, tip, length and sweep per panel. Panel order matters there because typing a tip triggers the copy, and the effect of an empty root text afterwards probably depends on the form's copy rules, so that still needs a look. A `FormFixture` writes `tv.ini` with English as the stored language so `startUp` skips the chooser. It then attaches the form and starts it. Members are declared so the window exists before the form that takes it by reference.

Tests built on this should check several things. Worked wings give every figure as formatted labels, with both decimal marks. Bad panels and bad centring give their messages. Saving and opening round-trip the wing file. A cancelled dialog does nothing. Printing with nothing calculated warns. The busy pointer ends balanced.